The session tests build sample files straight from the sample data's own generators, each calling its maker on its own and writing bare bytes, without regard to which volume a file belongs to. Tests should get sample files exactly as the built sample game has them, per volume, from one common path, so they stay faithful to the real data.

Right now this fixture writes the village's Folk.anim and Folk.kxab into the resource directory with resourceDir.write(file.name, file.make()), and its cached list of Global.vol sounds and play files is filled with file.make() too. The other session fixtures do the same. Every one of them makes its bytes privately, and the volume a file belongs to is dropped, even where the loop has it in hand as volume.name. If the built sample comes to treat a file differently by volume, the tests would no longer match what the game loads.

I want one helper in a shared test support header that gives a file's bytes for a named volume and writes a file into a directory for a volume. The run-wide files go under a global-volume constant, and files that come from a known volume pass volume.name. Every fixture that makes files this way has to change together, along with the puzzle fixture that packs whole volumes. A test should check that a file written this way holds the same bytes the sample game has in that volume.